Reading the colour under the pointer is costly: every query prepares a whole frame, and layer views now ask for it on every tick. The composite view also polls on its own slower 50 ms timer. Colour lookups should be cheap, and all views should refresh at the same rate.

Right now CompositeView owns a QTimer, started at 50 ms in the constructor, that calls tick. The layer and palette views each run their own 20 ms timer. PixelView::drawnColourAt fetches a full PixelSource through currentSource just to read one pixel. For a layer view that also writes the bitmap header and may build scratch data. I am moving the timers out of the views so the frame drives every view's tick at 20 ms. That means the composite repaints up to 50 times a second, and its header comment needs to say so. I am also replacing drawnColourAt with a hit test plus a per-view pixel read.

For the composite, the pixel read comes straight from buffer_, masked to 0xFFFFFF so alpha is dropped. I guard with x >= width or y >= height and return black there. That also covers an empty buffer. A test should check that the composite returns the buffer's RGB at a hit and 0 beyond its edges. It should also check that a frame-driven tick repaints after a display counter moves.